The installed-tree tests are heavier than they need to be. The engine-render test carries its own helper that walks the list of initialised shared objects to check that the platform library and the saver bundle were each loaded once and from the prefix under test. That is about a dozen lines of hand-written loop and expectations for something gmock's matchers already express. The file and helper comments also spell out detail the tests themselves show. The check should stay just as strict, but be shorter and read directly at the place it is used.

Today `InstalledEngine` has a static `loaded(r, name)` helper. It scans `r.initialised`, compares each path's filename with `name`, and raises an expectation failure if it finds the name twice or not at all. It returns the path it found. The test then applies `StartsWith(root)` to that returned string. It works, but it splits one idea across a helper and a call site. When a name appears twice, it also keeps only the last path, and that is the one checked against the root.

I want the same two facts stated as matchers on `r.initialised` itself. `Contains(EndsWith(name)).Times(1)` says the object was initialised exactly once. `Contains(AllOf(StartsWith(root), EndsWith(name)))` says some initialised path with that name lies under the prefix's root. Together they force the single copy to be the prefix's own. For `EndsWith` to match on a whole file name, as the filename comparison did, I put the leading slash into the names: "/libquelltrine-platform.so.0" and "/QuelltrineSaver". Without the slash, a longer file name ending in the same text could match. Looping over both names keeps the test to one block, and streaming `name` into the first expectation labels any failure. `Contains(...).Times` only exists in newer gmock, so I still need to check that the version we build against has it. gmock already prints the whole container on a mismatch, which is at least as useful as the old "loaded twice" message.

The obvious alternative is to keep the helper and just tidy it. But it only returns one path, and the root check then depends on which duplicate it happened to keep. The matcher form has no such ordering quirk, and it needs no `IsEmpty`. The using-declarations change to match: `IsEmpty` goes, and `AllOf`, `Contains` and `EndsWith` come in.

The edge cases stay the ones the test was written for. The object is missing, so `Times(1)` fails. It is loaded from both the build tree and the prefix, so `Times(1)` fails. It is loaded once but from the build tree or another prefix, so the `AllOf` expectation fails. Whether `StartsWith(root)` could also accept a sibling prefix whose path merely begins with the same text depends on how `root` is built. That still needs a look, but I am not changing it here.

The comments also shrink. The file header drops the parenthetical about private libraries and the list of prefixes. The manifest test loses its one-line rationale. The fixture comment keeps only what the runner does: no display, and it records the shared objects the loader started. The tests themselves, their names and the render setup stay as they are. What the test must still pin down is exactly one initialised copy of each of the two objects, and that copy lying under the prefix being tested.